The manifest check reads installed files and reports their size, content mismatch, or that they can't be read. It does this even when a file is a link, has another name, or actually lives outside the install folder. Such files should not be read or described. The update should be refused, with those files named as linked.

The file-system interface's HashOf reads the file at a path to its end and returns its SHA-256, or an empty string when it can't read or hash it. The manifest check then records a size, content or unreadable fault from what it learned. It never asks whether the file is the install's own. So a link, a second hard-link name, or a file elsewhere gets its size and bytes told.

I plan to add a virtual IsOwnFile(path) to the interface, with a default that returns true so other implementations keep working. The Win32 side overrides it by opening the link itself and comparing identity. Its HashOf opens by handle at the file's place, so a foreign file hashes empty. I also update the HashOf comment to say this.

The checker only asks before telling a size or unreadable fault. When the answer is no, it records kLinked instead, and the text layer gets a matching message. A file that can't be opened to be asked counts as own, so a missing or unreadable file is still reported as it is.

Tests should pin a few cases:
- A linked file gives only kLinked, with no size, content or unreadable fault for it.
- A plain file still gets its normal findings.
- A fake that leaves the default keeps today's results.